DataWindowBehaviour has a private member, accessKeyButton, that only forwards to the free AccessKeyButton function with the window. It adds a declaration, a doc comment and two forward declarations to the header, and it hides which function really finds the button. Remove that indirection so the event filter's access-key handling is plain to read, with no change in behaviour.

Today eventFilter calls accessKeyButton(key) in two places. On ShortcutOverride it accepts the event and returns true when the watched widget belongs to the window and an access-key button matches. On KeyPress it fetches the button and hands it to PressByKey. The member does nothing beyond calling AccessKeyButton(*window_, key). Its header comment says it returns the one enabled, shown button of the window with that access key, or nullptr when none or several do. That comment belongs to AccessKeyButton, and the header keeps QAbstractButton and QKeyEvent forward-declared only for this member. I could keep the member and tidy it up, but a one-line private forwarder earns nothing, so I call AccessKeyButton(*window_, ...) directly at both sites. Then I drop the member, its declaration and comment, and the two forward declarations.

The .cpp still uses QKeyEvent and QAbstractButton, so I'll check that their includes come in there and not through the header. I should also look at whether AccessKeyButton's own declaration already carries the none-or-several contract. If it doesn't, I'll move the comment there. Behaviour should be the same, so the existing access-key tests are what pin this down. They should still show that a unique key is consumed on ShortcutOverride and pressed on KeyPress, and that an ambiguous or unmatched key falls through.